Archives written by the build command carry an end block whose checksum is supposed to cover every archive byte before it, but the checksum it records is wrong whenever the archive holds entries. Entry data written straight to the file, and the headers of entries that are streamed from disk, are never counted, so any reader that verifies this checksum rejects the archive. The recorded checksum should match the bytes actually in the archive for every entry kind (streamed stored, in-memory stored and packed), without giving up streaming large files piece by piece.

The end block computed in end_archive takes the running CRC kept in released_crc and continues it over whatever is still buffered in the writer from archive_offset onward. Bytes reach released_crc only through release_written, which run_build's flush lambda calls after writing the writer's buffer to the file. That covers the marker, the archive header and the entry headers built into the shared writer. Two groups of bytes bypass it. In the non-streamed path the header goes through flush, but the body is then written with a bare fwrite and never counted. In write_stored_streaming the header is built in a local ArchiveWriter named head and written from there, so neither that header nor the data pieces touch the shared writer at all. The archive checksum therefore reflects only the framing, which is why it fails for any archive with content.

The fix is to feed every byte that lands in the file, in file order, into the same running CRC. For bytes the caller writes from its own buffer I want a small operation that continues released_crc over a given range, and for the running CRC itself a public continuation function starting from 0xFFFFFFFF, since the archive checksum and the streamed entry checksum both need to be extended piece by piece. The streamed loop's first round currently continues its CRC through a three-argument crc32_of; with a public crc32_continue it should use that instead.

In write_stored_streaming I stop using the local head writer and build the header into the shared writer, then write and release it the same way flush does. To avoid duplicating flush's body, I move it into a file-level helper that both the lambda and the streaming function call. In the second round each piece gets counted right after it is written, whether or not fwrite succeeded, since a failed write already sets write_ok and the build reports it. The first round only checksums the piece for the entry. For the non-streamed path I count body right after its fwrite. Ordering is what matters: the header is always released before its data is counted, matching the file layout.

I prefer this to the alternatives the code suggests. Re-reading the finished temp file to checksum it would double the I/O and need the archive's start offset. Pushing streamed data through writer.bytes would keep whole pieces buffered and defeat the reason for streaming. Counting the bytes as they are written costs one CRC pass over the data, which the 1 MiB piece loop already does per piece.

Edge cases: a zero-size streamed file never enters the read loop, so only its header is counted, which is correct. If write_stored_streaming returns false midway, released_crc is partial, but run_build closes and removes the temp file, so nothing uses it. Any bytes still pending in the writer when the streaming function adds its header would be written ahead of it by the shared helper, which keeps file order intact. The stub lies in the writer before begin_archive; I expect begin_archive sets archive_offset so the stub stays outside the checksum, but that needs a look.

A test should build an archive mixing a streamed stored file, an empty file, a packed file and the in-memory uninstaller, then recompute the CRC-32 over the archive bytes from the archive start up to the end block and compare it to the value stored there. It should also check that each entry's own file_crc still matches its data.